The class info for TCustomAxisPanel lists its properties but none of its events. Because of that, form files that wire handlers such as OnGetAxisLabel, OnBeforeDrawSeries or OnPageChange on a chart cannot find those names. Charts should expose these events so the handlers in stored forms resolve and fire.

Right now the TCustomAxisPanel class info describes only persistent properties. It ends with the axis objects, ScaleLastPage and View3DWalls, and has no entries for the panel's drawing, labelling and paging events. The base TCustomTeePanelExtended info is getting its own events (OnAfterDraw, OnScroll, OnUndoZoom, OnZoom), and TChartAxis, TLegendSymbol and TPointSeries get OnDrawLabel, OnDraw and OnClickPointer. So the axis panel has to register the events it declares itself: OnBeforeDrawAxes, OnBeforeDrawChart, OnBeforeDrawSeries, OnGetAxisLabel, OnGetNextAxisLabel and OnPageChange. I register each one by name with .Event and leave the property list alone. The inherited events are probably picked up through the base class info and are not listed again here, but I still need to check how the class-info chain merges them.

A test should load a stored chart that assigns each of these six handlers and confirm the names resolve without errors. It should also confirm that a handler bound to OnGetAxisLabel actually fires when labels are drawn.